The port watcher compares only the names in the list of serial ports. A USB adapter that is pulled out and plugged back between two reads of the list, or a new pseudo-terminal that gets a number just freed, keeps its name and so goes unreported. Clients holding the old device never learn that it went away. A device that is replaced under the same name should be reported as gone and then back.

Today PortWatcher reads the list once in the constructor. After each sign it reads the list again, runs DiffPortLists(present_, listed) and stores the new list. A name that is in both lists produces no event, even when the kernel has made a fresh node behind it. To see a replacement I need something per name beyond the name itself. I'll add an optional identifying callback beside the Lister, defaulted so that existing callers keep working, and keep a map from name to identity for the present ports. For the real device directory the inode is the right identity: udev changes the change time shortly after making the node, so that would give false replacements. The stat follows links, and a failed stat gives an empty string.

The constructor and the read after a sign should share one reread routine. In it, every name that is present in both reads but has a different identity gets a Disappeared event and an Appeared event. I'll put those Disappeareds after the other disappearances and before the first appearance, so the order stays "gone, then new". Identities are stored only for the names now listed, so a name that vanished and later returns is handled by the name diff alone. The unit test uses a fake identifier. It changes one inode and adds a new port, expects the exact order Disappeared ttyUSB0, Appeared ttyUSB0, Appeared ttyUSB1, then checks that a second sign with nothing changed reports nothing. A test on the directory renames a new file over the old one in one step, so the name is never absent.